The interval equations and the relational datum are passed around as bare positional arrays (ten Variants, three Variants). Every caller must remember which index means a, ti, dx, etc., and a wrong index compiles silently. I want these data carried as named fields so misuse is visible and reads clearly.

Right now IntervalEqns takes a std::array<rt::Variant, 10> in the order a, ti, tf, dt, xi, xf, dx, vi, vf, dv. It copies it into v and builds givenMask from which entries are non-empty text. The tests index straight into that array, and ApplyIntervalEqns passes it through. ParseRelDatum has the same problem with a three-slot array holding point, increment and factor. I am switching the signature to take motion::IntervalData, which has named members, and pulling in motion/procedures.h for it. Inside the function I still want an indexed array, because the combination logic works on bit positions. So I rebuild v from the fields in the same order and note in a comment that the order matches Q, and I leave the mask code alone.

The header declaration, the override of ApplyIntervalEqns, and the call site that now goes through ReadIntervalData all need to change with it. The test helper Interval has to keep its integer-indexed input. I map each index to a field with a table of member pointers, which ties the test's enum directly to the field names. A test should confirm that every combination case gives the same datos and result as before, so the array order inside IntervalEqns provably matches the enum. While I'm here I'm also fixing the continuation indentation on VRelation.